Chains built from level entries never settle. Once a chain hangs from its anchor, the links keep trembling and jostling indefinitely instead of coming to rest. Neighbouring links, the anchor and the end piece touch each other, so they push against the joints that hold them together, and the chain can knot. This wastes simulation work, keeps bodies awake and looks wrong on screen. Chains should hang and swing the way a real chain does: links must not collide with other parts of the same chain, and any motion should die away over time.

Today `TGame::BuildChain` creates a static anchor, then a run of links spaced by the size of their picture, joined by revolute joints with `SetCollideConnected(false)`, and finally a circle or box end body. That flag only stops a link from colliding with the body it is directly jointed to. Every shape keeps a default filter, and the contact filter returns true for every pair, so a link still collides with links two or more places away, and with the anchor and the end. Boxes spaced by their own size nearly touch their neighbours, so as the chain swings and bends those contacts keep firing. Each one fights a joint, so the chain never reaches rest, and links that slide past one another can knot it.

The fix has two parts. First, the anchor, every link and the end share one negative group index, handed out by the world's new `NextOwnGroup`. The contact filter in the other file is being rewritten so that two shapes with the same negative group never collide. That gives the same behaviour that standard Box2D group filtering gives. I prefer this to switching on `collideConnected` tweaks or to category and mask bits. Category bits are a global, shared resource that every chain and every ragdoll would compete for. A group per chain keeps each chain apart from itself and still lets it hit the level, other chains and dolls. The ragdoll work takes the same approach, so the two stay consistent.

Second, even with no self-contact an undamped pendulum chain swings forever. So I give every link and the end a linear and an angular damping of 1 per second, kept in one named constant beside the other tuning constants. The anchor is static and needs no damping, but its shape still needs the group, because otherwise the first link would push against it. The end shape gets the group in both branches, the circle and the box. The box end is only built when it has a picture. The group is still drawn first either way, which is fine.

Edge cases: `NextOwnGroup` cycles through a fixed number of groups (`OWN_GROUPS`). After enough chains and dolls, two structures probably end up sharing a group and stop colliding with each other. I should check that the limit is comfortably larger than any level needs. The counter resets in `CreateWrld`, so groups start afresh with each world. The early returns when a body fails to be created leave a partial chain, just as before. A down chain and a right chain take the same path.

A test should build a chain in a world, step it for some seconds and check that the links fall asleep or that their speeds drop under a small bound. It should also check that no contact exists between two shapes of the chain, while the end still collides with a separate dynamic body.